Several test sources no longer match the project's clang-format style. Long aggregate initialisers sit on one line past the column limit, short `if` bodies sit on one line, and continuation lines are misaligned. Running the formatter or a format check flags these files. They should be brought into line with the configured style, with no change to what any test checks.

In the key translator test, the `Case` struct is declared on a single line that runs well past the column limit. The ternary inside `ASSERT_TRUE` has its `:` branch one column off from the `?` above it. The early-out for `c.code < 0` puts `EXPECT_FALSE(e); continue;` in braces on one line, which the style does not allow for block bodies. The other test files show the same kind of drift. Long string concatenations need their `+ works` wrapped. Brace-initialiser cases that overflow need one argument per line. Trailing comments need realigning, and `template <typename F>` belongs on the same line as `read`. It is not a logic problem.

I would rather apply the formatter's own output than reflow by hand. Hand edits would just drift again, and the point is that a format check passes cleanly. The struct members, their order, the case tables and every assertion must stay exactly as they are, so test behaviour does not change. Aggregate initialisation depends on field order, so splitting the struct must keep the order. There is no new test. The check is that the suite still builds and passes, and that the formatter reports no further changes on these files.